Library archives bigger than a fixed size cannot be opened at all, even when they are legitimate, and that cap also does not really bound memory: a small crafted file can still expand enormously once it is decoded. Saves are not durable either. A crash right after a save can lose the rename, and a save that is killed partway leaves hidden temporary files in the folder forever. Large real libraries should load, saves should survive crashes, and leftover temporaries from interrupted saves should get cleaned up.

Right now readArchiveFile refuses any file above kMaxArchiveFileSize, which is 64 MiB, and the XML reader borrows the same constant. A flat cap on the file is the wrong guard. It turns away big genuine libraries, yet a file of a few tens of kilobytes can still make the decoder build far more than that, for example one long text used as a key by thousands of records, each of which copies its keys. The bound belongs in decodeKeyedArchive, tied to the file's size, and the hostile-input test's expected reason for exponential sharing becomes "expands beyond". That leaves reading the bytes, where I only need to catch bad_alloc while sizing the buffer and report "too large to be read". The XML reader still needs its own local 64 MiB limit, because that constant is going away.

writeFileAtomically already writes to a temporary file and renames it over the target. After the rename I also fsync the parent folder so the rename itself survives a crash, and the header should state the ".<name>.tmp-<number>" naming and the flushing.

For leftovers I add a sweep over a folder that matches that exact name pattern: a leading dot, ".tmp-", and then only digits. It can be restricted to a list of target names, with an empty list meaning any name. It skips anything that isn't a regular file, and it only removes a file last modified at least kStaleTemporaryFileAge (10 seconds) before the given time, since a younger one may belong to a save still in progress. Tests should pin down the pattern's edges: no digits, non-digits after the marker, and a missing leading dot. They should also cover the age threshold, the name filter, and the returned count.